The component stream reader recurses as deep as a stream tells it to. A damaged stream with components nested inside components, collections inside collections, or lists inside a skipped value can drive it thousands of levels deep and run the stack out, crashing the program instead of failing the read. Reading such a stream should stop with the reader's ordinary read error once the nesting goes past any depth a real form reaches. Separately, when a read fails, a component whose Updated itself throws should not turn the clean-up into a second failure. The read's own error should pass on, and the made component should still be freed.

Today ReadComponent, ReadCollection and SkipValue all recurse directly on what the stream says. A child component's header leads back into ReadComponent, a collection item's properties lead back through ReadProperty, and SkipValue calls itself for every element of a vaList or vaCollection. Nothing counts how deep this goes, so the stack is the only limit. A stream that nests deep enough is surely damaged, and the reader should raise EReadError like it does for other damage.

I'll keep a depth counter on TReader, starting at zero. A small RAII guard raises it on entry and lowers it in its destructor. The constructor throws EReadError before it increments once depth_ has reached MaxNesting, which I set to 256. A form nests a few dozen levels at most, so that leaves ample room. Counting on the way in lets every exit path unwind the count, including exceptions. I'll place a guard at the top of ReadComponent and ReadCollection, and inside the vaList and vaCollection cases of SkipValue, each in its own braced scope. That way skipped values are bounded too, and they cannot dodge the limit by being unknown properties. The guard is protected, so the grid's property reader, which has its own ReadComponent, can count into the same depth.

The second problem is in ReadComponent's catch block. It currently calls Streaming::updated(c) unconditionally. That is wrong in two ways. If the failure came before Streaming::updating(c) ran (in SetName, say), Updated is called without a matching Updating. And if Updated throws, as a holder that acts on what it read may do, that exception escapes the handler. Then the made component is never freed and ForgetLoading never runs. So I'll track an `updating` flag. It is set after updating succeeds and cleared just before the normal-path updated call, so a throw from that call does not trigger a second Updated in the handler. In the handler I call updated only when the flag is set, and I swallow anything it throws. The rest of the clean-up then runs whole, and the original failure is the one that propagates. When Updated fails on the normal path, that failure itself is what passes on, through the same clean-up.

One edge to watch is the count at the exact bound. Depth 256 must still read, and 257 must fail. Since ReadComponent and ReadCollection each count a level, and a collection inside a component counts twice, the tests should build streams right around the bound for each kind of nesting. A helper shared between test files fits that, since the grid filer needs the same cases.

The tests should check several things. Streams at the bound read. Streams one past it raise EReadError. No component is left with csLoading set. A value after a deeply skipped one is still read. A holder whose Updated throws, on either path, still leaves each child loaded or told the read failed.